The confined summary child is forked only after the whole request has been read, and it gets the request by inheriting the parent's memory. So its start-up (fork, identity drop, filter) is added to every authorized call after the read. The inherited copy of the request also counts against the child's small data limit, on top of the parse itself. Large requests near the frame limit can then come too close to that limit. The child should start while the caller's authorization and request are still being read. It should then receive the request afterwards, with the same failure rules and results as today.

Today `RunSummaryChild` opens a pipe, keeps only its write end at descriptor 3 in the child, forks with the payload already in memory, and reads the answer back within the wall-clock bound. The child therefore carries whatever the parent held at fork time, including the request. It cannot exist before the request does, because the request only reaches it through the fork. To start the child early, the request has to travel to it afterwards. That means a channel in both directions, so I am replacing the pipe with an `AF_UNIX` stream `socketpair` kept at the same descriptor.

I am turning the function into an object that owns the work, the `Child` and our end of the channel. `Start` returns noErr when the child is already running, and otherwise the errno of a failed start. `Summarize` starts the child if it is not running yet, which covers the retry, then sends and reads. The object's destructor ends and reaps a child that is never used. `RunSummaryChild` stays as Start plus Summarize, so existing callers keep working. The sender writes a host-order `uint32_t` length followed by the bytes using `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It polls for `POLLOUT` until the deadline, so a child that dies or stalls cannot hang us or raise SIGPIPE; either case yields false and maps to -50. On the child side, the length must be no larger than `kDictionaryFrameMaxLength` before anything is allocated.

The dispatcher has to change as well. `ReadAndRunCommand` takes the child object and calls `Start` before reading the frame, but only when `right_name` is set, because unauthorized commands need no child. `ReadAndDispatchSummarized` builds a local object and delegates to a new entry that accepts a child which may already be running. The comments that promise a pipe are changed to say a socket. Summarize is once only. The large-request test should start the child first and then summarize a request just under 1 MiB, which pins down that the early-started path fits within the limits.